The embedded view has no page zoom: Ctrl with the wheel or with the zoom keys does nothing, and the page always lays out at a scale of one. Users want to enlarge or shrink a page, the way browsers allow, while the picture still fills the window exactly.

Today applyMetrics sends Emulation.setDeviceMetricsOverride with the window's own w_ and h_ and a deviceScaleFactor fixed at 1. I want zooming to keep the picture at the window's size while the page lays out in a smaller or larger CSS viewport. So the override should carry width and height divided by zoom_, rounded with std::lround, and deviceScaleFactor set to zoom_. The browser then draws each CSS pixel zoom_ times larger, and the frame still matches the window. Scaling the picture on our side would blur it, so I won't do that. This needs cmath.

Elsewhere, View gets a zoom_ member that starts at 1.0 and a setZoom that clamps the factor, then reapplies the metrics and expects a new picture. The Ctrl+wheel and zoom-key handlers call setZoom. Mouse coordinates have to be turned into CSS pixels by flooring window pixels divided by zoom. The caret rectangle used for IME placement must be multiplied back by zoom. The screenWidth and screenHeight overrides stay unchanged. A test should pin down that at zoom 2 an 800×600 window sends 400×300 with scale factor 2, and that odd sizes round and do not truncate.